Two statements in the range-download tests run past the project's line-length limit: the list of scattered ranges in ScatteredRangesArriveExactlyAsOneTransferOfTheirBytes, and the list of FTP refusal replies in AnFtpServerRefusingRestIsRefusedBeforeAnyRetr. Rewrap both so they fit the limit and match the formatter's output. Nothing the tests check should change, and any later formatting pass should leave these lines alone.

Two statements in this test file are too long. One is the ExpectRangesArrive call for "game.pak.gz", which lists seven ranges on a single line, from {0, 1} to {size - 1, 1}. The other is the for loop in AnFtpServerRefusingRestIsRefusedBeforeAnyRetr, which puts the three refusal strings "502 ...", "500 ..." and "504 ..." after the loop variable on one line. I am wrapping lines in the range code and its tests at the same time, so I want this file to match the formatter's layout too.

For the range list, I move the last element, {size - 1, 1}, to a continuation line aligned with the braced list. That keeps the order of the ranges unchanged, so the test still covers the first byte, the adjacent range, the small gap, the distant ranges and the last byte. For the loop, I break after the colon and put the initializer list on its own indented line. No values, types or iteration order change, and the SCOPED_TRACE(refusal) per reply still works the same way. No test needs to change. The only check is that the file builds and both tests behave exactly as they do today.